Five or six process-level test fixtures each carry their own copy of the same server scaffolding: a temp folder, the notify socket, htdocs, a free port, the server process object, teardown, the start-and-wait-until-running steps and the demo log-on. The stop/reload process tests are one of them. The copies already differ in small ways, and any fix to the start or log-on steps has to be made in every file. The stop/reload fixture should use the one shared fixture the other process tests move to, keeping only its database setup and its own helpers. Its tests should behave exactly as before.

Right now `StopReloadProcessTest` derives straight from `::testing::Test`. Its `SetUp` does several things: it makes the temp folder "qv_stop_reload", asserts the folder is non-empty, asserts `notify_` is bound, builds the `TestDatabase` with `kOnePropertyData`, writes htdocs, picks a free port and builds the `ServerProcess`. `TearDown` resets the server, then the database, then removes the folder. `Start` writes the ini, starts with the notify path and waits for running. `LogOn` fetches "/" for a cookie and posts the demo credentials. None of this is specific to stop/reload. The same text lives in the db-faults, operator, settings-file, blocked-log and general process fixtures, which are all moving to the shared `test::ServerProcessTest`.

I'll derive from `test::ServerProcessTest` and call `SetUpServer("qv_stop_reload")` under `ASSERT_NO_FATAL_FAILURE`. A failure inside the helper then ends `SetUp` before the database is built, just as the inline asserts did. Only the database setup stays here. `Start` keeps its signature, because the tests call it with a settings string. It still writes the ini and then hands off to the base `StartServer()`. `LogOn` goes away, since the base probably supplies it; the db-faults fixture already uses a base `LogOn`. The `folder_`, `notify_`, `port_` and `server_` members are dropped in favour of the base ones. `database_` and the SIGHUP helper stay.

I'll drop the custom `TearDown` too, so the base one runs. The base teardown probably resets the server and removes the folder; the db-faults fixture chains to it explicitly, which suggests that is its job. Then `database_` is destroyed when the fixture is destroyed. That still comes after the server is gone, so the server never outlives its database. The database file probably doesn't sit in the temp folder, but I should check that its removal order doesn't matter.

Nothing in behaviour should change, so no new test is needed. The existing stop and reload cases should pass unchanged. The thing to watch is that the base start path still waits for "running", because the reload helper reads from `notify_` right after.